The station descriptions are data tables: one row per actuator, giving its output bits, its sensor bits and its travel time. They also list the operator inputs, the emergency bits and the origin steps. Their types are still named as "specs", MachineSpec and ActuatorSpec. That name suggests a specification or test, which is not what they are, and it makes the simulator harder to read. The type and member names should say that these are tables of rows. The behaviour of the four stations Brakmor, Varnok, Quillon and Torvane, and of StationMachine, should stay exactly the same.

Today each station is a constant MachineSpec, such as kBrakmor or kVarnok, built from a list of ActuatorSpec entries plus operator inputs, emergency bits and origin steps. StationMachine keeps a reference named m_spec to one of these. It reads actuators, operatorInputs, emergency and originSteps through that reference to compute Inputs(), Run(), FollowOrigin(), InputOf() and State(). Station also holds a reference to the machine. What these objects actually are is a row per actuator in a table, so I want the names to match: MachineTable for the whole and ActuatorRow for each actuator.

This is a pure rename. I keep the field names and the brace-initialized layout exactly as they are, so none of the table literals for the four stations change beyond their type. I also considered a type alias that would keep the old names working. I prefer to rename outright: an alias would leave two names for the same thing, and the point is to have a single clear vocabulary.

Several places have to follow. The struct definitions and the StationMachine constructor parameter need the new names. The member becomes m_table, along with every use of it in the .cpp, including the inline State() in the header. Station's machine reference changes type, and the four station constants change type too. Any other code that names MachineSpec or ActuatorSpec still needs a search, because a leftover would fail to compile rather than misbehave. No test needs new assertions. The existing checks should pass unchanged: input bytes per station, single-acting return when the output drops, the emergency freeze, and the Varnok origin-step state counting up through its steps, then returning to 0. Passing them confirms the rename altered no behaviour.